The system sector's tests check the texts each page draws, but not whether a page actually paints its own buttons over the picture saved when the sector opened. A page could leave stale pixels behind and the tests would still pass. The options page is also barely covered. Its seven lines come from the settings in force at start-up, and each button should flip only its own setting and redraw only its own line. Auto-Pilot should switch Message Seconds between 32767 and 5. Turning sound off should also tell the sample layer and release any held sound data. These behaviours need tests.

The page test so far records each page's drawn texts, the marks, the visible states of the lists and menu buttons, and the instruction line. None of that proves the buttons appear on screen. A page that draws its labels but leaves the saved background under its buttons would produce the same record. I want one more line per page that says, for every button of that page, whether its rectangle differs from the saved picture.

To build that line I take a copy of MW_ScreenPixels and restore the sector's area (100,75 to 527,479) from SYSTEM_SavedArea with RestoreRectImage. I compare each control's X/Y/W/H rectangle between the copy and the restored screen, then put the copy back so nothing after this is disturbed. Comparing against the saved picture is better than checking pixel colours, because the buttons' looks may change while "different from what was under it" stays meaningful. I only test the current page's buttons, chosen by GameState.ScreenCode: menu buttons on the system menu, option buttons on the options page, slot buttons otherwise. Other pages' buttons share the same rows, so a change there would be counted for the wrong control. The expected strings are "111111111" for the slot pages, "11111" for the menu and "1111111" for options.

Next is a new test for the options page. I start the game with "/m", meaning sound on and music off, create world 11, and copy the toggles and MessageSeconds from AfterStartUp back into GameState. Creating the new world probably moves those values away from what start-up set, and the page is meant to be built from the start-up settings. I enter the system door and click Simulation Options at 164,274. I record the seven lines, leaving out status-line help lines so the pointer's position doesn't matter.

For each option I move to it, wait, click and move off to 600,470. I keep only the lines at that option's own label position (190, y−4) and the status line at 301,40. This way "nothing else moving" is only checked at those positions, since any redraw elsewhere would be left out. After every click I record elections, clock, disasters and animations, then MessageSeconds, then SoundsOn, DBASE_SoundOn and MusicOn, and the count of DBASE_SampleData entries from DBASE_FIRST_AUTO_SLOT up to DBASE_DATA_SLOTS.

Just before the sound toggle I load a sound file with LoadSoundData and check it lands in slot 6. Without this step the "held 0" after sound off would prove nothing, because nothing would have been held. Switching sound off should then drop the count back to zero and clear the sample layer's flag along with SoundsOn. The toggles run in order and are never undone, so each expected settings string builds on the one before it. Auto-Pilot has to go from 32767 to 5.

For each toggle the expected sequence is:
- the help for the old label at 301,40,
- the new label at its row, in colour 4 when it now reads "currently ON" and 50 when it reads "currently OFF",
- the help rebuilt with the new label,
- "System Menu Exit" once the pointer reaches the exit.

This pins down the label text, its colour rule and its position at 150+40i. The child exits with _Exit, and hangguard guards it against hangs. The test skips when no game directory has been built. Some of this may rely on engine behaviour that doesn't exist yet, such as releasing sound data, so the engine side still needs a look wherever these expectations fail.